Two things in the launcher misbehave. When the class folder name is read from its file, a byte order mark that some editors write at the start of a UTF-8 file ends up inside the folder name, so a file that looks correct points to a folder that doesn't exist. And the command line isn't handled as the comment promises. "algorytmy foo --help" reports an unexpected argument instead of printing the usage, and an empty argument ("") is silently accepted. Help and version should answer wherever they stand, and every stray argument should be reported.

In `class_dir`, the named folder is whatever comes before the first CR or LF in the file. If an editor saved the file with a UTF-8 byte order mark, those three bytes become the start of the name. The trailing-blank trim only works at the end, so it never removes them. I'll drop a leading EF BB BF before taking the first line, working on a string_view so I don't copy the file. Only a mark at the very start is removed. A file that is only a mark, or a mark followed by a newline, gives an empty name, which then returns nullopt as before.

The argument loop keeps `answer` and `mistake` as string_views and treats empty as unset. That causes two faults. First, `mistake` holds both an unknown option and a stray operand, and the option branch is skipped once `mistake` is set. So an operand before `--help` hides the help. Second, an empty argv element goes to the operand branch, stores an empty view, and still reads as unset, so "" passes without complaint. I'll split this into three optionals: `answer`, `wrong_option` and `operand`. Only the first option counts, and it decides between help and error. Operands are recorded separately, so they no longer block options. Because these are optionals rather than empty strings, an empty operand still counts as present. The message is chosen by which variable is set, not by looking at the text again. An unknown option is reported before an operand. Both messages keep their text, and both still end in `finish(2)`.

Tests should check that "foo --help" and "foo --version" answer and exit 0. They should check that "" and "-- -x" give the unexpected-argument message, that "foo -x" reports the unknown option, and that "--bogus --help" is still an error. For the name file, a name preceded by a mark should resolve to the same folder as the plain name.